The test helpers re-implement raw Win32 calls for reading a window's text, a control's rectangle in its parent, list box items and an edit's caret. The library already has control wrappers that do this. The tests should go through those wrappers, so that one implementation is exercised and maintained instead of two.

In this helper header, `text(HWND)` sizes a wide buffer from GetWindowTextLengthW, fills it with GetWindowTextW and converts it with `v2bsp::win32::utf8`. `placeOf` calls GetWindowRect and then maps the rectangle from the desktop to the parent with MapWindowPoints. The library's `Control` struct already declares `text()`. I also use a `bounds()` member for the parent-relative rectangle. If `bounds()` does not exist yet, it needs adding, and it must map to the parent's client area exactly as `placeOf` does now. Otherwise every layout assertion shifts.

The form tests follow the same path. `tagList` should use `ListBox::count()` and `item()` instead of LB_GETCOUNT and LB_GETTEXT with a fixed 256-character buffer, which also removes that length cap. The caret check should use `Edit::caret()`. I keep `text` and `placeOf` as thin helpers rather than inlining them at every call site, so the call sites stay unchanged. The existing layout and text tests should still pass unchanged. That is the proof that the wrappers agree with the old raw code.